Composing a launch (the stub's run and the packer's dry run, kestor-pack explain) currently means passing several callbacks: one to extract the archive, one to reset the MSI log's attributes, and one to put the installer language first. That makes the shared step hard to read, test and reuse. The launch composition should be plain data in and data out. It should also report which MSI log file the payload is asked to write, so that the caller can reset its attributes or leave it alone.

Right now plan_launch does everything in one go. It sets "source", cuts the user's /V text out of the command line, calls the extract callback, merges the parameters, and calls add_msi_log with a reset_attributes function. For an accepted archive it then runs language_first on the expanded parameters. The dry run passes an empty reset function and a lambda around put_language_first, and the tests pass lambdas that fill the table. The order only works because the pre-extraction values go into the table first and the archive's values never replace a key.

I'll split this at the extraction. set_run_values sets "source", calls split_command_line and returns the user's /V text. plan_launch then takes the filled table, that text, archive_ok and the language string, and calls put_language_first directly. add_msi_log stops taking a reset function and returns the log path, probably as an optional. I keep that path in plan.msi_log even when the archive is refused, because a read-only log left by an earlier run would still make the next install fail.

Callers need updating. explain drops the installer_language include and does not touch the log. The tests change in three ways. The reset paths now come from plan.msi_log. add_msi_log loses its third argument. A new case checks that the language goes in front of the expanded parameters, so that a /L that only a reference brings in counts as the user's own, and that an empty language leaves the parameters as they are. The stub's driver still needs a look so that it resets the log itself and reads the registry only for an accepted archive.